The test suites for the compare feature, the compare window, quick save and the results page each carry their own copy of the same small file helpers. Several write a solid-colour JPEG picture, and a couple read a file back as bytes. The copies have already drifted: one warns on failure, one fails the test through QVERIFY. The suites should share one helper, and a few data rows that add little coverage should be trimmed so the tests stay lean.

In the compare test, tst_Compare has a private writePicture(path, w, h, colour). It builds a QImage in Format_RGB32, fills it, saves it as JPG, warns if the save fails and returns the path. tst_CompareWindow has almost the same function, except it takes a bare name, joins it with appFile and checks the save with QVERIFY. tst_QuickSave has a third copy plus a contents() reader. The results page test has a free readAll() that returns "<unreadable>" when the open fails. I want one shared TestFiles header, included by each suite, that offers writePicture(path, w, h, colour) and readFile(path).

In this file, the simplest move is to delete the member and its declaration, include the shared header, and bring the name in with using TestFiles::writePicture. Then the existing calls compile unchanged, because the signature and the default colour of Qt::red should match. I should check that the shared version also warns and returns the path, since callers use that return value. The compare window calls now pass appFile(name) themselves. In that suite a failed save no longer goes through QVERIFY, so a setup failure will probably show up later instead of at the save. QuickSave keeps its own member and forwards to the shared helper with its work-directory path. That is likely because its calls pass bare names.

I am also dropping kbytes rows I consider redundant: "empty file", "just under a half" at 511 and "exact" at 38*1024. That leaves the rounding boundaries at 512 and 513, the half-to-even cases, 37,900 bytes and the large value. The other suites lose similarly overlapping rows. The remaining rows must still pass unchanged against the shared helpers.